The test sources do not match the project's formatting style. Several statements are wrapped at a shorter width than the configured column limit, and the comment closing the anonymous namespace is spaced differently from other trailing comments. Any run of the formatter rewrites these files. The tests should be brought into line with the formatter's output so that later formatting checks and reviews show no unrelated noise.

In the fiscal-year window tests, some lines wrap earlier than the formatter wants. The range-for over the two date/year pairs puts its initializer list after the colon on the same line and splits it across two lines. The QWheelEvent construction in the wheel-scroll test breaks before Qt::NoButton, although that argument fits on the first line. The closing "} // namespace" uses one space before the comment, but other trailing comments in the tests use three. I'll apply the formatter's output and make no hand edits. The formatter moves the whole pair list onto its own continuation line, fills the QWheelEvent arguments up to the limit, and sets the namespace comment to three spaces.

The sibling test files get the same treatment. That covers the model windows and the workspace windows, plus the PDF writer test. The include of platform/system/component.h also moves to its sorted position. No behaviour changes: every argument, value and expectation stays the same. The test to pin down is simply that the suite still builds and passes unchanged, and that a fresh formatter run leaves these files untouched.